When saving an outbound document fails partway, its staged lines stay marked with the document number, so they cannot be saved again under another number. Also, the number file (vorn.ini) is written while the database is locked, so waiting on that file's lock can hold up every other workstation. A failed save should leave the lines free to retry and keep the number unused.

Today `postOutbound` claims the staged lines after its checks and before it opens the transaction. Inside one try it then opens a `WriteTransaction` and a `Posting`, runs `refuseUsedNumber`, writes the lines, and calls `commitAdvancingNumber`. That call advances the `NumberRange` and commits, putting the number back only if the commit throws. Any failure becomes a `SaveError`, but nothing takes the claim off the staged lines. The number file is also touched only after the stock lock is held.

I'd rather not patch this inside `postOutbound` alone, because the other posting paths probably repeat the same sequence. So I'll move it into one shared `postDocument(server, scratch, table, numbers, number, writes)` and have `postOutbound` pass its poster work as a lambda. The order becomes: claim the lines, advance the number outside the transaction, then lock, check the number, write and commit. If anything fails, the number goes back, but only if it was actually advanced. The lines are released unless the commit itself failed, since a failed commit may still have stored the document. I still need to confirm that `documentPrefix(kind) + number` equals `shownOutboundNumber(header.number)`, and that `documentStaging(kStaging).name` names the same table the old `claimStagedLines` call used. Tests should cover three cases: a write that throws releases the lines and restores the number; a commit failure keeps the lines claimed; and a reused number is refused.